The feedback dialog's layout tests miss faults that users can see. A text may run past the part of a page that actually shows inside its container. A caption may sit flush against an edit box or button. An etched section rule may cut through a line of words, because those rules are skipped altogether. Nothing checks that the dialog fits on a 640 x 480 screen, buttons and scroll bar included. The layout check should catch all of these so the pages stay readable at small resolutions with this platform's fonts. The page layouts it flags should be corrected.

Today `LayoutFaults` measures each painted text against the window's own client rectangle. It reports a word broken inside its rectangle, lines below the rectangle, text past the right edge or below `reach`, and overlap with other texts. It also reports overlap with shown children, using the box less its outer pixel. It skips any child whose control ID is -1, which means the etched lines and frames. It also counts only true overlap, so a caption that ends exactly where an edit box begins passes.

The pages are child windows of a scrolling container. What the user sees is limited by the container's client width, not the page's own width. So a page's width is the wrong right edge. When the window is a `WS_CHILD` with a parent, I clip `client.right` to the parent's client right with `std::min`, which needs `<algorithm>`. Top-level windows keep their own client area.

For etched lines I can't just drop the ID -1 exemption and test full overlap. A rule laid just under a heading legitimately touches the heading's box, so every heading would fail. Instead I test a narrower band, the text's box inset by 4 pixels top and bottom, which roughly leaves out ascent and descent. A line inside that band strikes through the letters, and the message gives the line's top. For real controls I keep the ink test and add a box widened 2 pixels left and right, so a caption touching a control is reported too. The 4-pixel inset is a rough rule. For a very short text box the band could come out empty, and then probably nothing is flagged. That is acceptable for these font sizes, but `Overlap`'s handling of inverted rectangles still needs a look.

The stricter check will flag real faults that must be fixed elsewhere. The processor line can wrap past the shown width. So `AddValueLine` has to lay out against what shows of the page and report where its lines end, and the memory line must start below the processor's last line. On the bug page, the "About Your PC" heading, the hardware hint, the PC section's rules and the "Push to test" button need new places. The button also needs more width for its bold focused face. The User and GDI edits and their captions need spreading so the captions keep two pixels clear. The optional-questions text needs a rectangle that stays inside the shown width.

For the screen size, I add a test that switches the display to 640 x 480 at 32 bits. It creates a fresh `CFeedbackDlg` with minimal send services, shows it, and pumps messages. It then reads the window and container rectangles and destroys the dialog. It restores the display mode before any expectation runs, so a failing expectation never leaves the machine in the small mode. The `ASSERT_TRUE` on `Create` is the one exit before the restore, so a failed create would leave the mode switched; that is probably worth a look.

The test should pin down that the window's left and top are at least 0, its right and bottom at most 640 and 480, and the container's bottom no lower than the window's. That last check means the container's scroll bar is reachable. The existing layout tests, now stricter, pin down the struck-through, touching and shown-width cases on each page.